When a picture in the image folder is deleted, its thumbnails stay behind in the desktop's shared thumbnail cache. The configuration dialog now writes there too, and file managers read from it. Deleting a picture should also remove its cached thumbnails so they stop taking up space.

CImageFolder::DeleteFile checks that the folder descriptor is open and that the name is a regular file. It then returns whether unlinkat succeeded. Nothing else happens, so any shared thumbnail made for that picture stays in the cache. That matters more now, because LoadThumbnail in the configuration dialog writes a normal-size shared thumbnail for every picture it shows that the cache does not already hold. File managers may also have stored normal or large ones. I will call util::RemoveCachedThumbnails with the picture's full path, built from m_path and the name. It has to be the full path because the cache path comes from the picture's path.

The cleanup should run only after unlinkat succeeds. If the unlink fails, the picture is still there and its thumbnails are still valid. The function keeps returning true only for a real deletion, and removing the thumbnails does not change that result. Pruning probably goes through this function, which is why the prune test is where this gets pinned down. It should check that a pruned picture loses both its normal and large shared thumbnails, and that a kept picture's thumbnail stays.